The score-file tests cover some ground twice and spend a display-backed fixture on checks that fit better elsewhere. One test writes a win and compares the file to the byte, then reuses the same fixture for score bounds and a directory in the file's way. The reading test loads three separate files. The name-entry check stands apart from the win that actually uses the dialog. I want fewer, broader tests that still pin the same behaviour: scoring limits, the refused file, which lines a read keeps, and what the name entry accepts.

Today `AWinIsScoredAndWrittenToTheByte` writes "bob", checks the trace line and the exact file text, and compares a `stamp` captured from `WriteFile` against `time(0)`. Then it checks `CalcScore` on boards beyond real ones, removes the file, puts a directory in its place, and expects "CAN'T OPEN" and "CAN'T WRITE". The fixture keeps a `stamp` member only to serve that first comparison. I am dropping the byte-exact write and the stamp. The test then starts with no file, so there is nothing to remove before the `mkdir`, and `Write` goes back to calling `WriteFile` and returning its trace. The exact layout of a written line is probably still held by the written-names test's read-back and by the fuzz seeds the game wrote, but I need to check that it is pinned somewhere before I rely on it.

`ReadingKeepsExactlyTheValidLines` runs three files through a `Case` loop, each with its own trace and its own names. I am putting every line into one file instead. That tests more as well: a single read has to drop the bad lines scattered among good ones, and it has to keep the survivors in file order. The new expected trace is the whole run of ELEMENT and VALUE_8 complaints in file order, ending in "NUM :16". The names must come out as bob, ok, the two stray-lead-byte names, the NUL name, cr, cr\r, cr\r, big. The trailing "tail" has no newline and must not count. The limit checks stay as they were: `firstList->row` is INT_MAX, `firstList->TIME` is 4102444800, `endList->score` is INT_MAX and `endList->TIME` is LLONG_MIN. I am folding them into one tuple comparison so that a failure shows all four at once.

The order of lines in the merged file matters. The wrapped 4294967306 line with check 557 goes first and must be kept. Its twin with 667, which a 32-bit wrap would wrongly accept, must be refused, along with the overlong check value. The "99999999999999999999" record must land last, as the last line kept in the file. The 255-x name with its correct check value and the 100000-TAB line still have to be dropped. The CR cases still need to keep "cr\r" as distinct names.

The name-entry test builds a `NameDialog` on its own and feeds it chunks. I am moving that behaviour into the fault test's `win`, where the dialog really appears after a won game. There the chunks "Z", "7", "a\tb" and then the name are typed in order. Uppercase is refused, a control character refuses its whole chunk, and the result is cut to eight characters, so "idaidaida" becomes "7idaidai". The close request must return true, which means it is refused, and Ok must still be clickable afterwards. The old standalone test also checked the "no delete" trace and that the dialog stayed visible. The new check is looser on those points, and I accept that in exchange for exercising the real path.

The header comment shrinks to match what the file now covers. The comment above the reading test loses its "each file" wording, since only one file remains.

The tests should pin down a few things: the score bounds and the directory refusal messages; the single-read trace and the kept names in file order; the four limit values; and, in the fault test, that the stored end name is exactly "7idaidai" while the earlier file bytes remain intact.